When a shape is too big for a buffer at the render resolution, it is drawn directly at the screen's resolution, but its shadow's offset and blur are still scaled by the render resolution. The shadow then lands in the wrong place. The shadow should be offset and blurred in the pixels of the bitmap actually being drawn.

At present TdtpShadowEffect::Apply always scales by Owner->GetRenderDpm(), or by 1.0 without an owner. That is right when effects run on the shape's own buffer at the render resolution. A shape whose buffer is refused, or fails to allocate, is drawn without one, straight into the view's bitmap at the screen's resolution. The shadow is then scaled by the render DPM. At 300 DPI against a few pixels per millimetre, the offset comes out several times too large. The effect cannot tell which bitmap it is drawing into.

RenderInto knows the target's scale from the device matrix. I plan to publish that as a thread-local drawing DPM, scoped around ApplyFlipMirror, and read it in Apply through detail::DrawingDpm(). Passing it through the effect interface would touch every effect. When no drawing is in progress the value is 0, so I fall back to the owner's render DPM. I also reject anything non-positive or huge, which covers a degenerate matrix. The test draws a large unfilled rectangle at screen DPMs of 4 and 1 with no buffer, and checks that the shadow sits 4 mm right and 3 mm down.